Kalvendo's command line only knows one headless option, `--capi-info`. Everything else always opens the main window. Scripts and scheduled jobs need to run batch operations without a display. At the same time, a second launch must not open another window on the same application folder. It should bring the running window to the front. It should refuse with an explanatory message and a failure exit code when that folder is busy with a batch run or held by an instance that no longer answers. Existing `--appdir` and `--capi-info` usage should keep working.

Today `main` scans argv by hand for `--capi-info`. If it finds it, it creates a `QCoreApplication` and prints the CAPI diagnostics. Otherwise it creates the `KalvendoApplication`, builds a `QCommandLineParser` with `--appdir` and `--capi-info`, and reads the appdir value. Only when no appdir was given does it resolve `getApplicationPath(exeDir)`, and if that path equals `sharedApplicationFolder()` it seeds it from the installed defaults, printing any `std::exception` to stderr. Then it creates the windows and shows `form1`. There is no notion of an action other than "open the window". Nothing stops two processes from working on the same application folder at once.

The need is twofold: non-window actions (diagnostics plus batch operations) and per-folder single-instance behaviour. A hand-rolled argv loop before the GUI object exists doesn't scale past one flag. `QCommandLineParser::process(app)` also needs the application object, which is the wrong order when most actions must not touch a display. So I want a `CommandLine` class that parses a plain `QStringList` up front, built from argv with `fromLocal8Bit`. It is given the `BatchRegistry` from `shippedBatchOperations()` so it can recognise batch verbs. Its `action()` decides the branch. Anything but `Window` gets a `QCoreApplication` and goes to `runWithoutWindow`, which handles help, capi-info and batch, and returns the exit code. Keeping that dispatch out of `main` lets it be tested with string streams instead of a process.

For the window path, the application folder has to be resolved before any locking. So `getApplicationPath` probably needs to accept the appdir argument itself and fall back to the existing default when it is empty. An `InstanceGuard` keyed on that path claims the `Window` role. There are four outcomes. None means proceed. Window means the existing window was asked to come forward, so this launch exits 0. Batch and Unresponsive print `refusalText` and exit with `ExitFailure`. The guard's `activationRequested` signal is connected to `bringToFront` on `TForm1` so the running window reacts to later launches. The guard must stay alive for the whole `app.exec()` call, which holding it as a local in `main` gives. Seeding moves into `seedSharedFolder`, which must keep today's rule that seeding happens only when no appdir was given and the path is the shared folder. It must also keep reporting seeding errors on `err` without aborting startup. Seeding now runs after the claim, so two starting windows cannot seed the same folder concurrently.

Edge cases I need to check. Help and parse errors must not need a display. Unknown arguments must not silently open a window unless that is intended. `--capi-info` behaviour and output must stay the same. The batch runner presumably claims the `Batch` role on the same guard, which still needs a look. The `KalvendoApplication` constructor now sees argv after `CommandLine` has already parsed it. Qt's own arguments like `-platform` should be tolerated by the parser rather than rejected.

Tests should pin down `CommandLine` action selection for no arguments, `--appdir DIR`, `--capi-info`, `--help`, each batch verb and bad input. They should cover `getApplicationPath` with and without an explicit appdir. For `InstanceGuard`, two claims on the same path should yield the right `Holder` for each role, and different paths should not conflict. They should also check `refusalText` wording for Batch versus Unresponsive, and that `seedSharedFolder` only seeds the shared folder when no appdir was passed.